A message bubble that holds a long run of text with no break opportunities, such as a pasted hash, a long URL or thousands of repeated characters, takes far too long to lay out. The time grows roughly with the square of the run's length, so one such message can stall the UI. Laying out such text should take time roughly proportional to its length. Ordinary text must keep breaking between words, and the lines and height a message gets must stay the same as before, at every width.

Today UxTextBlock::layoutTo only updates the document's textWidth when the width changes. It leaves the wrap mode at whatever the document has, and the test's reference uses WrapAtWordBoundaryOrAnywhere. Under that mode, for each line of a run with no break opportunity, Qt searches the rest of the run for one before falling back to breaking anywhere. A run spanning n lines therefore costs quadratic time. The sizes cache in m_sizes avoids repeats at one width but does nothing for the first layout at each new width.

When the run is wider than the line, word-boundary-or-anywhere breaking ends up at the same places as WrapAnywhere, and WrapAnywhere finds them in one pass. I plan to measure, once per text, the horizontal advance of the longest unbroken run in the default font, using QTextBoundaryFinder with Line boundaries over toRawText. The result goes into a mutable m_longestRunAdvance that forgetSizes resets to -1. layoutTo then picks WrapAnywhere only when the width is non-negative and the run is wider than it. Otherwise it keeps word-boundary wrapping, so ordinary prose and unwrapped measurement are unaffected. The default text option is reset only when the mode actually changes, so the document is not relaid needlessly.

Measuring a huge run costs time too, so I cap the measured piece at 4096 characters. That is enough to tell whether it overflows any realistic line. I must not cut between a surrogate pair at that cap. The measurement uses only the default font, so bold or larger runs are probably underestimated; the test should cover that case. The test should compare bubble height growth against a reference QTextDocument set to WrapAtWordBoundaryOrAnywhere with zero document margin, the bubble's font, and the width minus the frame's 32 px. It should cover wrapped words, a 5000-character run, a very narrow width, and a bold run followed by words, and check that the text really spans more than two lines.